The clamp that turns a float grid coordinate into a cell index exists twice: once in the clustered light grid, where it sizes each light's box of cells, and once in the occlusion culling pass, where it picks tile columns and rows. The two copies carry the same comment and the same logic but take the maximum index as different types. If one copy is fixed or tuned and the other is not, lights and occluders will disagree on which cell a screen position falls into. There should be one shared definition that both passes use, with no change in behaviour.

In the light grid, `lightCells` projects the light to NDC and pads it by `s`. It maps both edges to column and row coordinates scaled by `kLightGridTilesX` and `kLightGridTilesY`. It maps the distance from the camera, less and plus the radius, to a depth slice scaled by `kLightGridSlices`. Each coordinate goes through a file-local `clampedIndex`. That helper returns 0 unless the value is greater than 0, which also catches NaN. It returns `maxIndex` when the value is at or above it, and otherwise truncates toward zero. All of this happens while the value is still a float, so an out-of-range value never reaches the `uint8_t` conversion. The culling pass has a `clampedTile` that is identical except that `maxIndex` is an `int` rather than a `uint32_t`.

I want one helper, `clampedGridIndex`, in a small header `render/optimizer/grid_index.h`. Both files include it and drop their local copies. A small header fits better than putting it in the vector-math header, because it is grid-specific. Folding one pass's helper into the other's file would tie the light grid to the culling code. The one real decision is the type of `maxIndex`. The call sites pass expressions like `kLightGridTilesX - 1` and `kOcclusionTilesX - 1`, and I still need to check that the type I pick takes both without narrowing or sign warnings.

The culling pass also builds `toCenter` by hand, while the light grid calls `vec3Subtract`. I'm moving `vec3Subtract` inline into the math header next to `vec3Add` so both can share it cheaply, and deleting the out-of-line definition. Separately, I'm restructuring `cullSceneObject` so that each exit writes the record exactly once through a small `store` lambda.

The behaviour to keep: NaN maps to 0, negative values map to 0, and values at or above `maxIndex`, including infinity, map to `maxIndex`. Fractional values in between truncate. All uses assume `maxIndex` fits in a `uint8_t`. A test should check each of these cases directly on the shared helper. It should also confirm that a light's col, row and slice ranges, and an object's tile range, come out the same as before for a light partly off-screen and for a degenerate projection.